The scanning helpers can count how often a single byte appears in the first length bytes of a buffer, quickly, but nothing counts a two-byte sequence: the places where one given byte is immediately followed by another. A caller that needs that number today has to write its own byte-by-byte loop, which is slow on large pages and repeats logic that already exists for single bytes. I want a declared helper that counts such adjacent pairs with the same sixteen-bytes-at-a-time speed where SSE2 is available. Single-byte counts must keep returning exactly what they return now.

Today `countByte` has two fast paths. With SSE2 it compares sixteen bytes at a time against a broadcast of the wanted byte. Each match adds one to a per-lane 8-bit counter. It runs at most 255 rounds, so no lane can wrap, and then folds the lanes together with `_mm_sad_epu8`. Without SSE2 it uses an eight-byte word trick that zeroes matching bytes and sums them with a multiply. A scalar loop handles the leftover bytes. Counting a pair means testing byte i and byte i+1 together, and neither path can do that.

The SSE2 path generalises cleanly. I load the chunk at i and a second chunk at i + shift, compare each with its own wanted byte, and AND the two masks before subtracting. With shift 0 and both bytes equal to the one wanted, that is exactly today's single-byte count. So I put one private routine in an anonymous namespace that takes first, second and a shift of 0 or 1. `countByte` calls it with shift 0, and the new pair counter calls it with shift 1. I am dropping the eight-byte word path rather than extending it. Doing a pair check with that trick needs shifted words and care with bytes crossing word edges, and I would rather keep one shared routine. The cost is that builds without SSE2 fall back to the plain byte loop for both counts, which is slower. I accept that, since SSE2 is probably the common target.

The bounds need care. The vector loop runs while i + 16 + shift <= length, so the shifted load never reads past the buffer. The scalar tail runs while i + shift < length, so for pairs the last byte is never taken as a start with nothing after it. Lengths under 16, or under 17 for pairs, go straight to the tail. Overlapping pairs are counted at every position: with both bytes equal, "aaa" has two. The 255-round limit still holds, because each lane gains at most one per round whatever the shift.

The header needs a declaration next to `countByte`, with a comment saying it counts places holding first followed by second. Callers, probably the budget charging in the regex code, can then use it. That wiring is a separate step and still needs a look.

Tests should compare both counts against a naive loop over random buffers of many lengths: 0, 1, 15, 16, 17, 32, and more than 255 × 16 so the lane-folding step runs more than once. They should include a pair that straddles the boundary between two sixteen-byte chunks, a candidate first byte in the last position that must not count, overlapping runs of one repeated byte, and bytes with the high bit set so signed char compares are covered.